The background renderer fills the rendered-tunes folder until it reaches its size limit. After that, each new render makes the trim throw out the oldest render to make room. With more tunes than the folder can hold, this never ends: every start of the game renders again the tunes the previous run threw away. It burns CPU and disk for nothing, and the cache never settles. The renders made aside should never push an existing render out of the folder. Once the next render would not fit, the aside renderer should stop. Explicit rendering should still work as before.

Today `Trim` does the whole job in one place. It walks the folder, clears out leftovers of stopped writers on the way, and collects the finished renders with their last-used time and size. It sorts them oldest first and removes them until the total is at or under `kRenderedTunesLimitBytes`. `RenderTune` checks for an existing render, rejects tunes that are empty or longer than `kMaxRenderFrames`, and then synthesises. Nothing asks whether the new render will fit. Probably the store path trims afterwards, so an aside render lands and an older one goes. With more tunes than the limit allows, the aside thread cycles through them forever across starts.

The cleanest fix is to decide before any synthesis happens. I want the folder's current total plus the size the new render will have, and if that exceeds the limit, the tune is refused. That means splitting `Trim`. The directory walk becomes a function returning the list of render files. Summing their sizes becomes another. The size a render of a given frame count occupies, header plus frames times frame bytes, gets a name of its own. `FindRenderedTune` already computes that size to validate a file, so using one helper keeps the check and the prediction from drifting apart. `Trim` then just composes these pieces. While reshaping the walk I also skip an entry whose `file_size` call fails. As written, the error path would still push the entry, with a meaningless size, into the total.

Other approaches are possible. One is to let the render happen and have the trim spare everything but the newcomer. That still wastes the synthesis and the write, only to delete the result. Another is to make `Trim` refuse to remove anything during aside work. That would leave the folder over its limit. Checking up front costs one directory scan per tune, which is cheap next to a render. The check only applies when `asideDuty` is set, so `RenderTunesOf`, the explicit path, keeps its old behaviour and can still push out old renders. It also sits after the "rendered before" and "too long" checks. A tune that already has a render still reports as such, and a zero-frame tune is still rejected as too long rather than sized.

That needs a new outcome in `TuneRender`. In `RenderTunesOf` it joins `NotKept` and `Stopped`, printing "NOT kept" and counting as failed. The switch has to cover it anyway, though the explicit path should not produce it. In the aside loop it joins the outcomes that end the folder's run. Once one tune does not fit, the following ones will mostly not fit either, and retrying tune after tune only rescans the directory. The header comment for `StartRenderingTunesAside` should say it also stops at a render that would push another out.

There are edge cases. The scan also deletes stale leftovers, as its comment says, so the check tidies a little as a side effect, which is harmless. The total is a snapshot, and a concurrent writer could still push the folder over. `Trim` remains the backstop for that. The comparison is strict, so a render that exactly fills the limit is allowed.

The test should fill the folder with one render-named file sized `kRenderedTunesLimitBytes - 1000000` and start rendering aside. It should wait for the aside renderer to finish, then assert that the filler still exists and is still the only render. The existing section that removes the folder must now recreate it right away, because the filler has to be written into it.